The tool now blocks SIGINT, SIGTERM and SIGHUP in every thread and ignores SIGPIPE. When it starts the decoder, the decoder inherits these dispositions. It also inherits any signal that was already ignored when the tool itself was started, for example under nohup or as a background job. The decoder also sits in the tool's process group, so a terminal's Ctrl-C reaches it directly instead of going through the tool's orderly stop. The decoder should start like a program run from a shell: no stop signals blocked, none of them or SIGPIPE ignored, and in a process group of its own. Add a Linux test that pins this down.

Today the child side of start_child, in exec_child, clears the signal mask with sigprocmask before exec. It does nothing about dispositions. That clearing is no longer enough. The console code now blocks the stop signals and reads them from a signalfd, and it ignores SIGPIPE. An ignored disposition survives exec, and so does one inherited from whoever started the tool. The child also stays in the tool's process group, so a Ctrl-C at the terminal hits the decoder at the same moment as the tool. The tool never gets to end the decoder the way it ends it for any other stop.

I am replacing the bare mask reset with a small default_signals step. It sets SIG_DFL for SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigaction, then empties the mask. Both calls are async-signal-safe, so they are allowed between fork and exec. For the group I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent after fork. Calling it from both sides is the usual way to make the group hold from the moment fork returns in either process. Once the child has already exec'd, the parent's call fails harmlessly, because the child has already set its own group. A supervisor that kills the tool's group still takes the decoder down through the SIGKILL death signal the child already arranges with prctl. I will note this in the file's header comment.

The test has to reproduce the tool's conditions without depending on the console code. Before calling start, it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and ignores SIGPIPE and SIGINT. It restores all of these right after the start, before asserting anything, so a failure does not leak state into other tests. The child is "sleep 30", so it stays alive while the test inspects it.

The test checks that getpgid of the child equals its pid. It then reads SigBlk and SigIgn from /proc/PID/status and parses them as hexadecimal. For each of the four signals it checks that bit s-1 is clear in both masks. A small helper finds the field by its "Name:" prefix and reports a failure if the field is missing. The test needs pthread.h for pthread_sigmask, and the header comment of the test file should mention the new inherited properties.